The SQL import of query result rows into a table currently builds a full table component just to call its import. Statements should use the engine's table management directly instead. That decouples the SQL layer from the component layer, whose table operations are moving into the engine.

ImportResultRows opens a read-only source dataset on the cursor's rows. It then creates a TKestrelTable, sets session name, database name ("MEMORY" when in memory), the in-memory flag and table name on it, and calls target.ImportTable(source, report) inside a try that appends any exception text to report. The component is only a carrier for those four values. The component header now says the engine's table management does its table operations for it, so going through the component adds nothing but a dependency on kestrel/components.

I'll describe the target as a TKestrelTablePlace made from the connection triple (database name, session name, in-memory) plus the table name. Then I'll call the free ImportTable with a null progress argument, since there is no component to report progress from. The "MEMORY" substitution and the try/catch stay as they are. The includes switch to kestrel/engine. The DDL statements get the same treatment, with a Place helper replacing SetUpTable. A test should check that imports into a disk table and into a memory table still land in the right database, and that error text from a failing import still ends up in the report.